Every game module keeps its own private copy of the same accessor for the playing character, and combat set-up also starts the engine's creature layer itself. The accessor should be defined once and shared, so the modules stop drifting apart.

Combat, the inn, the shops, the realms, the valley and others each declare `character_record& me() { return *cur_char; }` in an anonymous namespace. They all do the same thing, but any change, such as a check for a null `cur_char`, would have to be repeated in every copy. I will declare it once in a shared game header and include that header wherever `me()` is used. Call sites stay exactly as they are.

`game_combat_init` currently calls `engine_creatures_init()` before it sets the mob and combat hooks. That call has nothing to do with combat wiring, so I am taking it out of this init. I still need to confirm that start-up calls `engine_creatures_init()` somewhere else, exactly once and before any combat. A test should pin down that combat still works after normal start-up. It should also check that two definitions of `me()` never reach the linker.